Schema and WSDL element handlers receive namespace prefixes as a flat map. Prefix resolution should instead follow the in-scope namespace declarations at each element, so that QName-valued attributes such as `type` and `ref` resolve against the bindings actually visible where they appear.

Every handler override of `CreateChild`, `ReadAttributes` and `CreateChildInDocument` takes a `const PrefixMap&`. For `SchemaElementDecl`, that value goes straight into `CreateAnonymousType` and is then used to resolve the `type` attribute. `WsdlPart` does the same through `ResolveOrRaise`. A flat map probably cannot represent nested `xmlns` declarations that shadow or add prefixes partway down the tree. I want handlers to receive a scope object, `PrefixScope`, that the parser keeps in step with the element stack. The alternative of copying and merging a map at every element would be wasteful.

The virtual signatures in `ElementHandler` change, so every override has to change with them. That includes `AnyDecl`, `SchemaElementDecl`, `LocalElementDecl`, `AttributeDecl`, `ArrayTypeAttribute`, `SchemaRecord`, `WsdlPort`, `WsdlService`, `WsdlMessage` and `WsdlPart`, along with helpers such as `CreateAnonymousType` and `ResolveOrRaise`. In this file the bodies stay the same; only the parameter type changes. Tests should pin down that a prefix redeclared on an inner element resolves to the inner binding, that an outer binding is restored after the element closes, and that an undeclared prefix still raises the existing unresolvable-namespace fault.